The test that checks the screen shows a frame's title in the frame's colour is fragile. It searches the grabbed window for a pixel of exactly that colour. With a thin or small system font, anti-aliasing can leave no pixel fully covered by the glyphs. The test should then pass or fail on what is actually drawn, whatever font the machine has.

Today the test resizes the window to 400×200 and places the frame at 10,10 with size 380×120. It takes the expected colour from CaptionMarquee::foreColor(frame), grabs the window to an image and looks for that colour. The title is drawn in the frame's inherited font. If that font is small or light, every glyph pixel is anti-aliased and blended with the background, so the exact colour may never appear even though the title is drawn correctly. The result then depends on the machine's fonts, not on the code under test.

I'd rather not loosen the pixel comparison to accept nearby colours. A tolerance would blur what the test pins down: that the frame's own colour reaches the screen. Instead I give the frame a bold font with a pixel size of 20, derived from its current font so the family stays the system's. Strokes that thick should wholly cover some pixels in any font. I set it before grabbing and before reading the colour. Changing the font should not affect the palette checks earlier in the test, but the title must still fit in the 120-pixel-high frame.